The SerialQueue tests check in-order, one-at-a-time execution and draining on destruction in two separate tests that partly overlap. I want one test that covers both. It should show that tasks run serially and in order, and that destroying the queue still runs everything queued, including a task that another task queues once destruction has already begun. The suite gets shorter and loses no coverage.

Right now RunsTasksOneAtATimeInOrder queues 200 tasks inside a scope. Each task checks that nothing else is running and that it sees its own index, and the test expects next to equal 200 after the queue is destroyed. DestructionDrainsQueuedWorkIncludingTasksQueuedByTasks is a separate test. It sleeps 30 ms in its first task, so the destructor starts while work is still pending. That task queues another task, and the test expects 12 increments. The ordering test already ends with a destruction that has to drain, so the two overlap. I can fold the drain case into the ordering test and drop the second test.

To merge them, I put a 30 ms sleep task in front of the 200 ordered tasks, so the worker is still busy when the scope closes and the destructor really does begin with work queued. Then task 199 queues one more increment from the worker, and the expected count becomes 201. The `wrong` flag and the `running` exchange keep checking serial, in-order execution. The follow-up task only runs `++next` after task 199 has finished, so it doesn't break the ordering check. The test pins down two things: a task queued by a task during destruction still runs before the destructor returns, and the total count is exact. The self-destruction test stays separate because it covers a different path.